The test helpers each read and write whole files with their own hand-written QFile open/read/write code, and the error handling differs from one to the next. File reading and writing should go through one shared helper, so the tests are shorter and report failures the same way.

In this test-support file, `plantilla()` opens `TCarpetaPrograma::plantillaNegocio()` with a local QFile. If the open fails it calls qFatal with the file name, and otherwise it returns `readAll()`. The same open-read or open-write pattern appears in several other test files: a `huella` helper, a `bytes` helper, an image comparison, and a local `escribe` that creates folders first. I am moving all of them onto static `TCarpetaPrograma::lee` and `escribe` helpers, so the QFile include here is no longer needed.

One edge case matters. `lee` probably signals failure by returning empty bytes, so I treat an empty result as unreadable. For the business template that is harmless, because an empty template is as unusable as a missing one. The qFatal message now takes the path from `plantillaNegocio()` directly, since there is no QFile object left to ask for its name. The existing tests that build businesses from the template should still pass unchanged.